The modal-dialog test helpers are declared only in the unit-view bench header. They let a test act on the next modal dialog, read its label text, click a named button and type into a named field. Tests for other desktop dialogs need them too and should not have to pull in that unrelated bench.

This header sits in ravo::test next to UnitViewBench and declares onNextModal, labelTexts, clickButton and typeInto. They are generic: onNextModal polls the event loop for the next modal dialog or message box, which also works inside nested waits. The others read label text, click a named button, or replace the text of a named line edit. Nothing about them depends on the unit view. I want a shared place for them under support_desktop, which I'm calling modal_helpers.h. This header will include it so existing users of the bench still compile without edits.

The declarations move out of this header entirely, not just get a duplicate, so nothing is declared twice. The definitions probably live in the bench's source file and must move into a matching source under support_desktop. They keep the same namespace and signatures, and the build target has to pick up the new file. I still need to check which tests call these helpers and which headers they include. The existing dialog tests that use them should pass unchanged, since behaviour does not change. A new dialog test that includes only the new header should be able to drive a message box.